On the polynomial concept page, the coloured rings drawn around each term of the example run into the plus and minus signs between the terms, so a sign ends up crossed or clipped by a ring. Each ring should enclose only its own term and leave every sign whole and clearly readable. The signs are what a student reads to tell the terms apart. Separately, the polynomial window's title should read "I polinomi - " in lower case, to match the monomial windows.

Today RiquadriDelleRadice builds each term's box by closing it at the x where the next sign begins. That box also takes in the spacing node in front of the sign. The painter then grows each box by four pixels on either side before drawing the ring, so the ring reaches into the sign. I plan to let spacing nodes belong to no term and to end a box at the right edge of the term's last node. That fixes the geometry itself. Just shrinking the padding would only hide the overlap at one font size.

The test in ringsEncloseTheirTerms compares pixels instead of box coordinates, because what matters is the ink on screen. I grab PaintBox3 with its rings, clear them with SetAnelli({}), and grab it again. PezziDiTesto gives me the cell of each "+" and "−" piece for the centred PaintBox layout at the widget's DPI. In the ringless image I gather the dark pixels (lightness under 128) inside that cell, so I compare the sign's real ink and not its whole cell, which may include side bearing a ring could fairly touch. I insist the ink is not empty, so a missed sign cannot pass unnoticed. I then widen it by one pixel so a ring touching the stroke also fails, and require every pixel there to match between the two images. I also count the signs, expecting 7 for s and 5 otherwise, so a change in the layout or in the piece texts cannot quietly skip signs.

The title string changes to "I polinomi - ", matching the lower-case monomial titles. The quiz test pins that text too.